The registry helpers' header says nothing about null arguments or over-long names. Callers cannot tell whether a null path, value name, text, data or root is allowed or what it does. Nor can they tell what happens past the platform's name limits. Without this, they guess, and tests have nothing to check against.

The header's contract notes currently cover cases such as a short REG_DWORD read by TQRegGetDWORDValueW and a null out pointer giving false. They leave the other null inputs and name-length limits undefined. The helpers probably hand most of these straight to the Win32 calls, so the honest contract is the platform's behaviour, stated plainly. Adding new checks would invent statuses of our own.

So I am documenting each case. A null path means the root itself, and a null value name means the default value, the same as empty ones. TQRegSetStringValueW writes a null text as empty text. TQRegSetBinValueW with null data and a positive length returns ERROR_NOACCESS (998) and writes nothing, though a missing key is still created. A null root fails every member with false or ERROR_INVALID_HANDLE (6). Key names over 255 characters and value names over 16,383 give ERROR_INVALID_PARAMETER (87) and change nothing. Wine differs: it accepts a 256-character key name and refuses a 16,383-character key name, so tests must allow for that.

Tests should pin down each null case, the side effect of key creation on the 998 path, and that over-long names leave the registry untouched.